Several source and test files no longer match the project's automatic formatting. A number of lines run past the column limit, and one lambda passed to std::find_if is laid out differently from how the formatter would lay it out. Because of this, a formatting check over the tree flags these files, and anyone who runs the formatter locally picks up unrelated whitespace changes in their own work. The files should be brought into line with the formatter's output, with no change to behaviour, so the check passes and later edits stay free of formatting noise.

In this chart window test file, the declarations of the helpers rowsOf and expectCurveThroughRows each run past the column limit on one line. So does the streamed failure message in expectCurveThroughRows, the one that picks "rational" or "logarithmic" from expected.regime. The std::find_if call in ChartWindowLifetime.EndsWithTheMainWindow, which looks for the "グラフ" action, spreads its lambda body over three lines. Other files have the same kind of overlong lines: formColour and paintTexts in the chart painting code, and readAll, search, parseTsv, Element::number, elements, DrawnAxis::pixelOf and chooseScale in the command-line tests. None of this is a fault in behaviour. It is only drift from the formatter.

I want the exact layout the formatter produces, not wrapping done by hand. Hand wrapping would likely still differ from the formatter's choices, and the next run would rewrite it again. So the overlong parameter lists move onto continuation lines aligned with the first parameter, one column after the opening parenthesis. The message stream breaks after "no ", so the conditional expression gets a line of its own. The find_if call is the case that looks odd at first: the formatter breaks after the opening parenthesis, and that lets the whole lambda fit on a single line, so the call ends up shorter rather than longer. I apply the same treatment to the other files so the whole tree matches the formatter in one step, instead of leaving some files still flagged.

Nothing should change in meaning. Every edit is whitespace inside expressions, argument lists and stream chains, with no token reordered. The existing tests act as the check: they should pass unchanged. The formatter in check mode should then report nothing for these files.